When a new set of recordings is opened in the player, the activity profiling still running for the previous day's files should stop: those files are no longer on the timeline, and their results only waste time and reach rows that no longer exist. The same file should not be worked out twice, whether it is asked for twice or is already known. Once the owner of the activity results is destroyed, nothing from a job that was still running should reach it. A test scene should pin all of this down.

The activity keeper takes a list of paths, profiles them in the background and hands each result to a callback on the UI loop. It also has a predicate that says whether a path is still shown. What I need to pin down is what happens around a change of opening. When another day opens, the old day's job is probably still reading its files. Any result it produces is for files the timeline no longer shows, and it delays the new day's work. The other case is teardown. The job posts its results to ML_MAIN, so a keeper destroyed mid-job could still have those posts run against it.

The behaviour I want is this. A new opening cancels the outstanding job and forgets the queue. Results for paths the shown-predicate rejects are dropped. A path that is already known, or already queued, is not asked for again. Destroying the keeper stops its profiler, and whatever was already posted must find nothing to call. I will not try to stop results from arriving late by filtering everything in the callback. The callback is the client's code, and the keeper is the one that knows which job is current. Capturing something weak, or a shared flag the keeper clears on destruction, in what the job posts seems the right shape. It still needs a look at how the profiler is stopped.

There is one edge case. Cancellation probably cannot interrupt a file that is halfway through being read, so that one file's result may still come back after the new opening. The test allows at most one late arrival from the old day rather than demanding none, and I will not try to make cancellation abort a read mid-file. Asking for the same list twice in a row must not double the work. After the reopen, the scene file must arrive exactly once, and its profile must hold a single span.

For the test I use the Channels(1, 6, 10) recordings as the old day and m_scenes[0] as the new one, and I swap the shown set when the opening changes. I wait with PumpUntil on Find and on Outstanding reaching zero. Then I ask again for the known scene and expect Outstanding to stay at zero. Finally I ask for the old day's files again and reset the keeper straight away. I post a marker to ML_MAIN and pump until it runs, so everything queued before it has run too. After that the arrival count must equal what it was before that last request.

I also need to update the file's opening comment so it covers reopening and a keeper that is gone. The other jump tests stay as they are.